Today `psrate --fix` works on exactly one FILE. It audits it, rewrites it if the verdict asks for that, audits it again, and then exits. I often have a folder of files to repair, and running the tool once per file is slow and loses the overview. `--fix` should accept several FILEs in one run, the same way `--check`, `--rate=BITRATE` and `--join` do.

Each file should be handled on its own. A file that cannot be opened, read or rewritten should be reported without stopping the rest. Every file should appear in the closing summary, and the exit status should reflect the whole run. Ctrl-C should still stop everything at once.

Right now `fix_file` drives a single path from `Options`. `audit_file` opens the file read-only, measures it and judges it. `rewrite_file` reopens it read-write and runs a `RunMode::Rewrite` pass at the suggested rate, walking with the verdict's `fix_resync` and `fix_past_end`. Then the audit runs again. Every failure but an interrupt reports directly through `report(..., program, ...)`, with `file_cause(...)` unless it is an output failure, and returns 1 at once. A failed flush also returns 1. The end result is 0, or 2 when `after.problem` is set (or `before.problem` when no rewrite is needed), or 130 on interrupt. That shape assumes the process is about to exit.

The command line now accepts several FILEs, and `run` sends every multi-file mode to `run_units`. Fix therefore has to run as one unit inside that batch. I considered looping over `fix_file` from `run`, but that doesn't work. It writes errors itself with the program name, decides the exit code per file, and returns early in a way that drops the file from any summary. So I'm turning it into `fix_unit(Batch&, const WorkUnit&)`.

The new function reads its options, window and output from the batch. It opens files through `open_unit` and reports failures through `fail_unit` and `unit_cause`. It uses `audit_unit` for both audits, since check mode will need the same audit. The return value now means only "stop the batch or not": 130 when interrupted, otherwise 0. Per-file results go into the batch instead. Each file whose audits succeed adds a `summary_row`, a problem sets `b.problem`, and a failed flush sets `b.failed`. The batch can then work out the final status once, after all files.

There are a few edge cases. A failed flush before the rewrite used to abort. Now it only marks the batch failed and the rewrite still runs, which I think is right, because stdout trouble shouldn't block repairing the file. An interrupted rewrite writes its interrupted note to stderr and returns 130 so the batch stops. Any other rewrite failure is recorded as that unit's failure, and the batch moves on. If the second audit fails, the file has already been rewritten but gets no summary row; `fail_unit` probably covers that. A file that needs no rewrite still gets a row, with its before-verdict. I pass `unit.name` rather than `options.path` to the report functions, so joined streams and folder entries are named correctly. I call `set_report_parts(nullptr)` after each unit's report; its exact role should be checked, but it probably clears per-unit report state. JSON output now goes through `put_json_unit` so the batch can frame one object per unit.

Elsewhere, the `fix_file` declaration and its comment come out of the CLI header, and `check_source` goes away in favour of the batch path. The options code already handles `--rate`, `--join`, the new argument errors and `several_files`. The batch header has to provide the helpers I rely on. I need to confirm that `run_units` actually dispatches to `fix_unit` when `options.fix` is set and treats 130 as "stop now".

Tests should cover several cases:
- Two FILEs where the first can't be opened: the second must still be fixed and summarised, and the exit status must show a failure.
- Two files that both need a rewrite: each gets its own before, written and after output, and its own summary row.
- A file without a problem next to one that keeps a problem after fixing: the exit status must reflect the remaining problem.
- `--json` with several files: each unit's object must be well formed.
- An interrupted rewrite: no later file may be touched, and the status must be 130.